Validating a deeply nested instance against a deeply nested or recursive schema can exhaust the thread's stack inside `SchemaNode::evaluate` and crash the process. Evaluation should survive any nesting depth the other reference bounds allow, just as the other walks over schema nodes should.

Today `SchemaNode::evaluate` recurses straight through its keywords into child nodes on the caller's stack. Nothing checks how much room is left, so a walk that the reference bounds allow can go deeper than the thread's stack holds. The other walks (iter_errors, is_valid, validate, trace, and the unevaluated `enter`) are getting the same guard at their entry points. Evaluate needs it too, or it stays the one walk that can still overflow.

At the top of evaluate I add a `json::stack_low()` check, marked unlikely, which is a single comparison once the thread has asked for its floor. When it fires, I hand the same call, with the same instance, location, tracker and context, to `json::call_on_next_stack<&SchemaNode::evaluate>`. That helper is noinline and cold, so the hot frame stays small. I rely on it instead of catching depth in each keyword, because every node is a level the walk goes down into.

A test should evaluate an instance nested deeper than the default stack can hold and check that the result matches the result for a shallow case.